The number of enabled emitters is worked out in three places by separate means. The initial model hard-codes 4, the form counts with its own loop, and CheckEnabledCount counts with another loop. Each place should get the count from a single shared rule, so a later change to the starting emitters or to the emitter list cannot leave EnabledCount out of step with the real flags.

At present, MakeInitialModel switches on emitters 1 to 4 with the condition k <= 4 and then sets EnabledCount to the literal 4. CheckEnabledCount zeroes EnabledCount and loops over model.Emitters, adding one per Enabled flag. The form's FormCreate runs a third loop of its own after it copies the checkbox states. All three agree today, but the literal 4 in particular would quietly go wrong if the starting set changed. I will add one counting function over model.Emitters, built on std::count_if, and declare it in the header so the form can use it too. I am not putting the count inside CheckEnabledCount, because that function also redraws the view and shows the one-emitter message, and the other two callers must not trigger those.

CheckEnabledCount keeps its behaviour. It still redraws and returns true when the count is non-zero. The all-off branch, which the header comment says shows the message and then sets EnabledCount to 1, needs no change. MakeInitialModel calls the new function, so the new function must be declared before it, and the header declaration takes care of that. A test should check that the initial model reports 4. It should also check that a model with some emitters toggled on gives the matching count, and that a model with none on counts 0.